The test for a spin completed after a kill only checks that the crash snapshot of QUINTEL.INI exists. It should confirm that the snapshot really records the in-progress spin, the second one. Otherwise the recovery scenario may rest on a file that holds no pending spin.

In ASpinCompletedAfterAKillIsLoggedOnce, a run is driven until machineSpins() is 2 and the last log row is kept as original. The test then asserts only that crashed / "QUINTEL.INI" exists before copying it over ini() to simulate a restart after the kill. Existence is a weak precondition. If the snapshot were taken at the wrong moment, or the in-progress record were not persisted yet, the file could exist with no pending spin. The later "finds its row" check would then pass or fail for the wrong reason.

I'll read the snapshot into a string with an ifstream and assert two things: that it contains a "[Spin In Progress]" section and the text "Number=2", matching the second spin. A plain substring search is enough and avoids depending on an INI parser in the test. It does not pin down that Number=2 sits inside that section, which is probably fine for this check. The test file probably needs <fstream>, <iterator> and <string> included, and that still needs a look.